On the web the record sits in the browser's storage as one whole text. Every answered task reads all of it and writes all of it back, which grows slower as the record grows. Two open tabs can also lose each other's rows: one tab reads, the other appends, and the first one's write removes that row. --import cannot take in a file on the web at all. We want each row added on its own, rewrites that no other tab can interleave with, --import working on files the page was handed, and the page told when a screenless command has finished.

Today the web layer treats the store as one string. Reading asks Module.page.heftRead() twice, once for the length and once for the copy. heft_datei_anhaengen reads everything and puts HEFT_KOPF in front when the store is empty. It refuses a foreign file with HeftGrund::FREMD and adds "\r\n" when the last row was cut short. Then it writes the whole text back through heftWrite, decoding with ignoreBOM so the byte-order mark survives. heft_datei_lesen ignores its path completely, so any file name, an --import file included, is answered from the store. The only store refusal the layer knows is the fixed VOLL message.

The cost and the race both come from that single whole-text value. I want the page's store to keep each row as its own entry. That makes an append one small operation which happens fully or not at all and reads no other row, so I can drop the whole read–modify–write in anhaengen. The row goes to heftAnhaengen as decoded text. The page answers with an empty string or its reason, and I copy that reason back through a second small EM_JS, so the error is the page's own wording and no longer a hard-coded VOLL. The header is no longer stored. Because of that, the BOM handling, the cut-short line fix and the foreign-file check in this layer have no job left. Whether the page still needs to guard any of that is probably worth a look.

Reading stays in heft.h's terms: a file delivered in pieces. I ask for pieces with page_heft_teil, passing 1 for the first call and 0 after that, until it returns -1. I emit HEFT_KOPF before the first piece only, so an empty store still reads as absent. These calls have to await IndexedDB-style work, so they become EM_ASYNC_JS. The text is parked in Module.heftText between the length call and the copy, which replaces the double heftRead.

A rewrite is the real danger. Another tab's append could land between my read and my replace and then vanish. So heft_datei_ersetzen takes the page's lock first, reads through the same piece reader into neu.stueck, and hands the result to heftErsetzen, which also gives the lock back. Every exit has to release it. That covers "nothing there and nothing to create" and a failing neu.ende, and both call ersetzen with length -1 so nothing changes. Since the store holds rows only, I cut the new text after its first '\n', or take nothing when there is no newline.

For --import, heft_datei_lesen now compares the path with heft_datei_ort(). Any other name goes to Module.page.datei(name) for a file the page was handed. null, undefined or a missing datei all mean "not there". Separately, pages that run the program only for what it prints need to know when it is finished. ohne_drill therefore calls a new con_done after its work. The web console flushes and calls page.done() when that exists. The other platforms only flush std::cout. The con_done declaration in the console header covers --report, --forget, --import and --help.

Tests should pin down several behaviours. An append stores one row and leaves the others untouched. An empty store reads as absent, and a filled one reads with exactly one header in front. A rewrite concurrent with another tab's append keeps both. The lock is released on the no-op path and on the error path. A store refusal surfaces the page's reason verbatim. --import reads a handed file by name and reports a missing one as absent. A page running --report receives done() after the output has been written.